The window timing tool's source does not follow the project's formatting style. It has a one-line function body for the error handler, single-line if/else chains in argument parsing, and a printf call wrapped at a narrower column than the project uses elsewhere. Please bring this file in line with the formatter configuration so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This file currently packs several constructs onto single lines. The `ignore_errors` X error handler has its body on one line. The option parsing loop in `main` uses `if (a == "--title") title = argv[++i];` style, putting condition and statement together for each of `--title`, `--color`, `--runs`, `--settle-ms` and `--close`. The median close-time `printf` breaks its arguments at a shorter width than the rest of the file; the `peak memory` printf just above already runs past that width on one line. These layouts don't match what the formatter produces, so the format check reports this file. I'll apply the formatter's output rather than hand-tweaking, so a later run of the tool leaves the file untouched. I won't add braces to the if/else chain or restructure the parsing. That would go beyond formatting and could look like a behavioural edit.

This is purely whitespace and line breaking, so nothing semantic should move. The key things to keep intact are the `++i` side effects inside each branch except `--close`, the else-if ordering, and the `printf` argument order in the median line, including the `st.closes[st.closes.size() / 2]` index. A useful test is simply that the formatter's check mode is clean on this file and that the build succeeds with identical output. Other files may need the same treatment, but that still needs a look.